When the web installer downloads a new version of the installer, nothing is shown to the user. The update can take a while and looks like a hang. A progress window should appear for the whole transfer, titled "Filoverføring" and saying "Henter ny versjon fra <host> ...". It should close when the download finishes.

Today Update() downloads the published installer into local/PenvikInstall.exe with no progress window. The transfer already reports its byte count (the TransferReportsItsByteCount test checks that), but nothing shows it to the user during an installer update. I want a TProgressForm to exist for the length of the installer transfer, reachable through a ProgressForm() accessor on the installer. Its caption should be "Filoverføring" and laHost should read "Henter ny versjon fra " plus the server host plus " ...". Afterwards the form must be gone again, so ProgressForm() returns nullptr and no dangling window is left. A scoped owner that resets the form on every exit path, errors included, is probably the cleanest way to do that.

To test this without a real UI loop, I rely on the transfer processing events between blocks. A zero-delay QTimer::singleShot fires during that processing and captures the form's title and host text. A 2,000,000-byte payload should make sure the transfer spans several blocks. The test then checks the captured strings, that the form is cleared after Update(), and that the full file size arrived.